Several parser test files each define their own copies of the same small helpers. These fetch a dataref track's value at a time, collect notes, and capture a parser's error message. Keeping those copies in step is tedious and error-prone. The tests should use one shared set of helpers and keep behaving as they do now.

This test file has its own At(). It parses a dataref key with ParseDatarefKey, expects that to succeed, looks up the track with Flight::Find, expects a non-null result, and returns ValueAt(t), or NAN if the track is missing. It also has ErrorOf, which calls ParseCsvFlight with "f.csv", catches FlightError and returns e.what(), or "(no error)" when nothing is thrown. The sibling tests for ParseFlight and ParseGarminLog repeat At almost word for word, and both also carry Notes, while the ParseGarminLog one also carries Has. The only real difference between the ErrorOf copies is which parser they call and which file name they pass.

I'll move these into a shared test header in a simtest namespace. ErrorOf will take the parser function as a parameter. Each file's local ErrorOf then becomes a one-line wrapper that passes its own parser and file name, so the existing call sites stay the same. The tests need a `using namespace simtest` so that At still resolves. The shared header has to pull in Flight and FlightError itself. I still need to check that the shared At keeps the same EXPECTs and the NAN fallback. The existing assertions are what pin this down, so they should pass unchanged.